After a burst of many simultaneous HTTP connections, or after the blocking worker threads have done their work and exited, the server process keeps its enlarged resident memory indefinitely. The heap is freed internally but never handed back to the operating system. On the small devices this runs on, that idle footprint matters. The wanted outcome: once a large burst of connections has fully drained, or the blocking pool has gone idle, freed memory is returned to the system.

Right now `Registry::add` and `remove` track connections only for limits, and `Loop::close` just unregisters, erases and closes the fd. `BlockingPool`'s worker decrements `threads_` and exits when idle. Nothing anywhere asks the allocator to trim, so buffers from a burst stay mapped. The project has `core/memory.hpp`, which provides `memory::release_free_memory()`. I'll call it at two quiet moments. The first is when the last blocking thread exits, unless the pool is stopping. I drop the lock before the call so the trim doesn't hold the pool mutex. The second is when the registry empties after a real burst. Calling it on every close would be wasteful, since trimming isn't free and most traffic is one or two connections.

So the registry records `peak_`, the maximum of `all_.size()`. `remove` returns true only when `all_` is empty and the peak reached a new `kBurstConnections` constant of 64. It then resets `peak_` so the next burst has to build up again. `Loop::close` captures that result and trims after `::close`, so the fd and the conn entry are gone first. The conn object itself is deferred until after the event round, so that memory isn't released by this trim. A test should check three things: 64 concurrent connections closing all at once triggers exactly one release; fewer than 64 never does; and the count resets between bursts.